When an RGB composite of three channel files is shown, "Save region" does nothing useful, though "Save rect as" already writes a part of each channel. Users who select a region of a composite want the same thing: the three channel files of the region's bounding box.

CRGBView already overrides SaveRectAs. It asks for three output files and starts a job through ::Run that saves the rectangle of each channel. Before this change there is no composite override for the region command, so a selected region leads to no three-channel save. Reusing SaveRectAs gives the same dialog and job path. I take the region's box with GetRgnBox and return early if there is no region, the view isn't Ready, or the box is NULLREGION. A rect gets no mask, so "the box of each channel" is the intended meaning, and the header comment should say that.

The edge cases come from the two coordinate conventions. GetRgnBox gives right and bottom exclusive, but the rectangle SaveRectAs takes counts them as the last column and row. So I clamp left and top to 0, clamp right and bottom to m_nGeometry, subtract one, and skip the save if the result is inverted, which happens when the box lies outside the picture. The new code needs the region header. A test should select CreateRectRgn(5,4,15,10) on a composite, run ID_VIEWER_SAVE_REGION, and check that each output covers columns 5..14 and rows 4..9.